Today everything the game draws is squeezed into its 800×600 picture, enlarged by a whole factor and centred in the window, with black bands around it. In a wide, odd-sized or fullscreen window the 3D world does not reach the edges, which wastes the screen. The world view should fill the whole drawable area. Sprites and text should stay at a whole-number enlargement, centred, and text should render crisply at that size. Full-screen backdrops should cover the window. The area beside the picture must still never show stale pixels from an earlier frame.

At the moment `bindWindowBuffer` asks SDL for the drawable size, runs `plat::fitScreen` on it, and sets the GL viewport to the enlarged, centred picture rectangle. Because the viewport is that box, everything drawn lands inside it: the 3D view, the sprites and the text. When the box leaves a margin, the function first sets the viewport to the whole drawable and clears it to black. `flush` calls it for every part of an oversized frame, and `presentDevice` calls it for the final part.

That viewport choice is the whole problem. To let the 3D view fill the window, the viewport has to be the full drawable. Sprites and text then can't rely on GL to scale them, so the placing code has to do it: the offset plus coordinate times `fit.scale`, done on the CPU when the quads are built. I'm making the size reading part of the frame itself. It happens once per frame, on first need, and every entry point calls it: `beginScene`, `clear`, sprite, text, backdrop and the view-size query. The value is stored in `frameWidth`, `frameHeight` and `fit`. That keeps one frame's geometry consistent even if the window resizes while it is being built. It also lets me replace the screen-space uniform set with one measured in drawable pixels. A drawable of zero size, such as a minimised window or no window at all, falls back to the picture's own size so nothing divides by zero.

The black clear needs more care. `glClear` ignores the viewport, so clearing on every bind would erase the parts of a large frame that `flush` has already drawn. I'm limiting the clear to the first part, which is when `drawnParts` is empty. I'm also skipping it when the frame's first run is itself a clear, because the frame covers the window anyway. It is also skipped when the drawable equals the picture size, since there is then no margin to leave stale. Frames that start with a backdrop instead of a clear will still get the black fill first, which is harmless.

Other pieces have to move with this. Text enlarged by whole factors wants its own glyph atlas per scale, so the device keeps one per factor up to the maximum picture scale. Those extra textures are made lazily. The fit takes the scale the player wants rather than always the largest. Screenshots must match what was actually shown, so `presentDevice` records the presented frame size in `lastWidth` and `lastHeight` for the screenshot buffer to use. `startFrame` resets `frameSized` so the next frame reads the drawable again.

A test should check several things. A sprite drawn at picture coordinates lands at `fit.x + x·scale`, `fit.y + y·scale` in a drawable larger than the picture. A frame split across several parts keeps the earlier parts rather than blacking them out. A frame that begins with a clear does not get a black fill. A zero-sized drawable yields the picture size. A screenshot comes out at the size of the last presented frame.